After a plug-in unloads, the invariant check reports only prompts still visible on screen. A prompt that was hidden but never deleted goes unreported. It outlives the module, and a later load has no idea it exists. The unload check should flag such prompts as leftovers and list them in the report.

Today `Leftovers` holds props, helper entities, looped effects, looped sounds and visible prompts. `Clean()` is true when all of those except props lying in the world are empty. The unload hook calls `FindLeftovers(sim)` and raises an error if the result is not clean. A prompt the plug-in hid but kept registered never lands in any of those lists, so the check passes even though the prompt lingers past the unload. I'll add a separate list for registered-but-hidden prompts and count it in `Clean()`. I won't fold them into `visiblePrompts`, because they need their own wording in `FormatLeftovers`.

I'm filling the list only in the unload hook, by walking `sim.world.prompts.all` and picking entries with `registered && !visible`. I'm not putting this in `FindLeftovers`, because that function probably also feeds checks that run while the plug-in is still loaded, and a hidden prompt is legitimate there. A test should unload a plug-in that has a hidden, registered prompt and expect the error to name it. It should also confirm that a prompt which has been deleted triggers nothing.